Result sets keep every fetched field as a full variant, and texts cost the most. A large query therefore uses far more memory than its data needs. Sorting such a set by a text column, which is a caseless compare, is slow, and sorting again by the same column redoes all the work. The goal is a much smaller footprint per row and faster sorts, with exactly the same values, shown texts and sort results as now, including stable order for equal texts. Callers should also be able to find the first row whose field shows a given text, without looping over rows themselves.

Today `m_cells` is a row-major vector of `QVariant`, filled from the statement one value at a time. Sorting goes through `reorder`, which moves the cells themselves, and probably `m_rowids` with them. Every text is a `QString` held in a variant, so a big set pays for one allocation per text plus the variant overhead. A caseless sort then builds a separate `CaselessKey` string for each value it compares.

I want to store each value as a small `Cell` instead: a kind, a 64-bit payload and a size. Numbers sit in the payload, texts and blobs become a span of one shared `m_bytes` buffer, and values written by `post()` go into `m_posted` by index. I'll read values straight from the engine's `sqlite3_value` through a new `Statement::rawValue`. To name that type in the header without including the engine, I forward-declare it the way the engine does. Rather than physically reordering cells, I'll keep `m_order`, which maps a shown row to a fetched row and stays empty while the set is unsorted. `storedRow` and `cellAt` hide that mapping, and `m_rowids` stays indexed by fetched row. After a text sort I keep each fetched row's rank in `m_ranks` for `m_rankedColumn`, so sorting the same column again is cheap. `forgetRanks` drops the ranks whenever a row changes.

For keys, `AppendCaselessKey` writes into one shared buffer and handles ASCII quickly; `CaselessKey` becomes a thin wrapper around it. Building a key straight from UTF-8 is only correct when the result matches what `QString::fromUtf8` would give. So the direct path rejects a leading byte-order mark, overlong or cut-off sequences, surrogate codes, values past U+10FFFF and noncharacters, and falls back to decoding the text. A mark in the middle of a text, embedded NULs, 4-byte characters and texts longer than 65535 units all need to work. The new `findRow` must match what `textAt` shows, so dates and Booleans have to be compared as displayed.

Tests should build a table mixing NULLs, numbers, mixed columns, day numbers, Booleans and all those awkward texts and blobs. For each column and direction, the sort should match a plain reference sort: numeric when the column holds only numbers, caseless text otherwise, with equal rows kept in order. An edit after a sort must also invalidate the cached ranks.